When a device address carries a password containing '/' or '?', the credentials are not recognised as credentials: the authority ends early and the rest of the password reads as part of the path. The validation error that follows (host, port, length or bad character) then quotes the whole address, password included, and that text can end up in the log. Error messages should quote the address with everything up to the last '@' hidden.

CheckDeviceAddress splits the address into a scheme prefix, `rest` and `authority`, where the authority ends at the first '/' or '?'. An earlier branch already refuses an address whose authority holds credentials, and its message mentions that the text is written to the log. But a password like "pa/ss" cuts the authority short, so that branch never fires. The later checks then quote `address` verbatim. The host check fails because the parsed host is really the user name, so the full password lands in the error string. I want a single display string, `shown`, computed once before the length check. If `rest` has no '@' it is the address unchanged. Otherwise it is the scheme prefix, then "***", then `rest` from its last '@' onward. I take the last '@' rather than the first because the password itself may hold an '@'. Masking only inside the authority would miss exactly the case at hand.

Every message that quotes the address must use `shown`: the too-long one, the space, control character or '#' one, the host one and the port one. The character loop and the length comparison still test the real `address`. A harmless '@' in a path over-masks the quoted text, which I accept. A test should feed a password containing '/' with an '@' after it and assert that the error text has "***" in place of the credentials and does not contain the password.